The colour-file fuzz target is too slow per input, so it explores far less than it should. Each input builds a fresh colour array, which interpolates 1000 colours. Every small array is also written out and read back. The write goes through the replace-file path, which syncs the file and its folder on disk, and each file the library opens costs a 64 KiB buffer. I want the target to run much faster without losing what it checks. The load-and-resize invariants should run on every input, and the round trip should still be exercised, though not on every input.

Today each call to LLVMFuzzerTestOneInput constructs a local kyn::TColorArray and then calls SetSize(start) on it, where start is 1 + byte0 % 64. It loads the rest of the input from a scratch file under /tmp and checks the clamped GetColorElem behaviour. Whenever n <= 4096 it stores the array to a second file and loads it into another freshly built array to compare with IsEqual. So every input pays for at least one array construction, and usually two. It also pays a synced write to disk and a second file open with its 64 KiB buffer. The constructor's interpolation of 1000 colours alone costs more than the rest of the input.

To keep the construction cost away, I keep a static pristine array built once. I also make ca and back static, and at the start of each input I copy the pristine state into them with Assign. That should give the same starting state as a fresh object, assuming Assign copies everything the constructor set. I still need to confirm that Assign copies the full colour table and size, not just part of it. The OnChange handler set on ca captures the local changes counter by reference. Because ca now outlives the frame, I clear the handler with SetOnChange(nullptr) before Assign. Otherwise the previous input's lambda would fire into a dead stack frame when Assign or SetSize triggers a change.

For the disk cost, I put scratch files in /dev/shm when it is writable and fall back to /tmp otherwise. That keeps the replace-file sync in memory. For the buffer cost, I gate the round trip on bit 6 of byte 0. Bits 0–5 still choose the size, since start uses first % 64, so the fuzzer can still reach every size together with either choice of round trip. I considered sampling the round trip by a counter instead. I rejected that because tying it to the input keeps each input deterministic and reproducible. The header comment has to describe the new meaning of byte 0.

Edge cases remain. An empty input still yields byte 0 from take, so the round trip stays off. The n <= 4096 bound still applies alongside the bit. For checking, running the corpus should reproduce the same traps as before. An input with bit 6 set and a small n must pass the store/load/IsEqual check against the static back array.